Code that counts or splits user-perceived characters, and code that reads outside bytes as UTF-8, is copied in several places: the text provider, the analytics rules and the simulator helpers. Each copy handles a failed segmenter differently. Give them one shared definition so every part of the app agrees on what a character is, and keep the text provider's character limit behaving as it does today.

Today the text command defines its own `graphemeClusterCount`. It builds an ICU character break iterator for the root locale, converts the UTF-8 to a `UnicodeString`, and counts boundaries, stopping once the count passes `limit`. If the iterator cannot be created, it falls back to `countChar32`. The analytics rules have a separate `graphemeClusters` whose fallback splits code points by hand from the lead byte. The simulator helpers have their own `decodeUTF8Lossily`. These are three slightly different readings of the same text. I'm moving all of it into one core module, `core/base/Characters.h`. The text command then calls `characterCount`, the analytics rules call the shared `graphemeClusters`, and the simulator re-exports `lumora::decodeUTF8Lossily` with a using-declaration so its callers don't change. I'm dropping the declaration from the text header rather than leaving a forwarding wrapper, because a second name would only invite drift.

The shared count has to keep the old contract: it counts no further than `limit` + 1. That way the `> maximumCharacters` check still refuses over-long input without segmenting all of it. The test should switch to the new name and header and keep the same expectations. A combining acute on e counts as one character, and two x-acutes (which have no precomposed form) count as two. CRLF is one, a regional-indicator flag pair is one, and 5000 'a's with a limit of 1000 give exactly 1001.